When a station run is cut after a cell's door was commanded open, nothing records whether the device actually left the cell or came back into it. The cell is marked unknown, but an administrator has no way to resolve that. Nothing at startup points to such cells, and "Set actual" only clears the state and the ambiguity. It never asks what is really in the cell. Administrators need to hear about unknown cells when the station starts. After looking into the cell, they need to say what they found, so that the device's holder, the back-end record and the saved state all match reality again.

Today `init()` loads state and goes straight on to the database, so a cell left unknown by a cut run sits there silently. `settleCells()` only settles cells that are uncertain against the committed ticket. The cell logic already carries `unknown` and an `unknownRun` with operation, device, user and a `since` time. `isFree` and `isAvailableDevice` now refuse unknown cells, so such a cell drops out of service until something clears it. Per `isSettledBy`, the back-end's next download cannot be trusted to do that, because its older view is exactly what the run may have made false. Only a person looking into the cell can settle it.

So I add two pieces to StationCore. Right after `loadState()`, `warnOfUnknownCells` logs one warning per unknown cell. Each warning names the cell, the time in `since`, and the run's description, falling back to "a run" when the run is not known. It also tells the reader to look into the cell and press "Set actual". The second piece is `settleUnknownCell(number, deviceInCell)`, which the admin page calls after its dialog. It does nothing for a cell that is not unknown. It resolves the user and device from the database and falls back to the ids and names stored in the run, because either may be missing. `run.happened(deviceInCell)` decides whether the run took place. If it did, the device's user becomes the run's user for an issue and 0 for a return. That change is written through `setDeviceUser` and queued to the back-end as the operation the run would have sent, with a note that the administrator found it.

I considered just clearing the flag and letting the next download fix things. That is wrong for the reason above. I also keep the ordinary "Set actual" effects, `csActual` and ambiguity off, so the cell ends exactly as any actualized cell would. `settleUnknownByLooking` then applies what was found. Afterwards I log what was found and call `saveState()`, so a restart does not bring the mark back.

Edge cases: when the run is not known there is nothing to record, and the cell keeps what its details show. The `cell` passed to `makeOperation` is the copy taken before settling, which I expect is right for naming the cell of the run. Tests should cover issue and return, device found or not, and check the happened outcome, the device's user, the queued change, that the cell is no longer unknown on disk, that it is offered again, and that Cancel changes nothing.